In the invoice window, moving to the previous or next invoice and opening the invoice-number search can only be done with the mouse on the toolbar. Cashiers who work from the keyboard have to reach for the mouse for the most common list moves. Paging backward and forward and jumping to the search box should work from the keyboard, from any control in the window. Ctrl+Page Up should go back, Ctrl+Page Down should go forward, and Ctrl+F should open the search.

TInvoiceForm::buildKeys already installs window-wide QShortcuts for F1 to F12, so the function keys act from every control. The list moves sit on m_logic, which has PreviousInvoice, NextInvoice and ToggleFindBox, but nothing on the keyboard reaches them. I want Ctrl+Page Up, Ctrl+Page Down and Ctrl+F bound the same way as the function keys. I considered keyPressEvent overrides on individual widgets, but the grid and the edits would probably each swallow Page Up and Page Down, so a shortcut with Qt::WindowShortcut context is the consistent choice. One edge case: if focus is inside Grid while a cell is being edited, moving to another invoice would drop the typed value. So before running the action I call Grid->commitEditing whenever Grid is an ancestor of the focus widget. Then I route through act(), as the other keys do, so that error handling stays shared.

The GUI test inserts closed invoices 31, 32 and 33 for today and sets user rights to 4, presumably enough to browse. It opens the form, waits for the window to become active, and sends keys to whatever widget has focus. Ctrl+Page Up should show "0/32". Ctrl+F must move focus to SearchInvNoEdit; typing 31 and pressing Return should show "0/31". Ctrl+Page Down then goes back to "0/32".